When I edit a cell on the member-levels page and press Delete (Button13) before saving, the unsaved edit survives. If the level is in use and can't be deleted, the edited value stays in the grid. It can also be written to the database later, when I move to another row. Deleting should first throw away any edit under way, so that only the stored rows stay or go.

Today Button13Click works out the source row once and reads the level from it. For a row without an Auid it just removes that row. Otherwise it calls Levels::Delete and, on success, removes the same source row. It never looks at m_pending. So when the in-use message comes up, a half-typed ZkRate is left in the grid with the edit still pending. Selecting another row afterwards probably goes through RowMoved and StorePending, which would save that discarded value.

My fix: when m_pending is set and the row is stored, reopen the levels query to drop the edit, then look up the level again. Reopening can change the row indices, so the source row I read earlier is no longer trustworthy. I will add a SelectLevel(auid) helper. It scans the query for the matching Auid, makes that row current in the grid and returns its source row, or -1 when it is not found. After a successful delete I use it again to find the row to remove, and I skip the removal on -1. The path for a new, unstored row stays as it is.

The test types 0.5 into row 0 and tries to delete it while it is in use. It should then check that:
- row 0 is still current;
- the cell reads 1 again;
- pendingRow() is -1.

It then deletes row 1 and checks that the database still holds one level with ZkRate = 1.